The FAT analyser still sends its diagnostics through the free, process-wide Log function from ports/Log.h. The rest of the FAT code, the drive list and the lost-data search are moving to route their messages through the engine context that belongs to a device. Until the analyser does the same, its messages about folder starts, FAT and data start sectors, root clusters and skipped rebuilds land in the global sink. They do not reach the engine that is running the scan. With two engines, or in tests that capture output per context, this output gets lost or mixed up. It should follow the device's own context like everything else.

Right now TFATAnalyser calls the free Log function from ports/Log.h in noteFolderStart and in rebuildDrive. Inside noteFolderStart, the skip lambda reports why a folder start gives no cluster size. Further down it logs the FAT start and end sectors and the data start sector. rebuildDrive logs the root cluster, and it logs when the rebuilt FAT and folders turn out to be those of an already listed drive. All of these go to one global sink. Nothing ties them to the device being scanned.

Neighbouring code already reaches its logger through the device: TDriveList uses Device.Context(), TFATdrive uses Context(), which forwards to its Device, and LostDataSearch uses drive_.Context(). The analyser is a poor fit for that pattern, though. noteFolderStart takes only a sector and a cluster and has no device parameter. The skip lambda captures by reference and builds its message in place. rebuildDrive does get a device, but the folder-start path does not. Adding a TDevice& parameter to noteFolderStart and every helper below it would work, but it would spread through signatures just to carry a logger.

The analyser already has a scan lifetime. BeginScan receives the TDevice and stores drives_, and EndScan clears drives_ to nullptr. I'll keep an engine_ pointer alongside it. BeginScan sets it from &Device.Context(), and EndScan resets it to nullptr at the same point as drives_. Every call site then becomes engine_->Log with the same message text and the same level, 3 in each case here. The include changes from ports/Log.h to ports/EngineContext.h. This assumes the context returned by Device.Context() lives at least as long as the scan, which seems likely because the device owns it.

The edge case is logging outside a scan. If noteFolderStart or rebuildDrive ran before BeginScan or after EndScan, engine_ would be null and the call would dereference it. rebuildDrive checks drives_ for null, but only after logging the root cluster, so that check does not protect the first Log. I need to confirm that AnalyseSector and the paths that reach these helpers only run between BeginScan and EndScan, which is probably the case since drives_ already relies on that. The header needs the new member declared, and any other analyser source file that still calls the free Log needs a look.

A test should give a device its own capturing context and run a scan that finds a folder start. It should then assert that the "FAT startsec" and "data startsec" lines reach that device's context and not the global sink. A second device with a separate context should see none of them. The test should also cover a rebuild that matches an existing drive, checking that the "not rebuilt" message arrives at level 3 on the right context. It should also confirm that EndScan leaves the analyser reusable for a later BeginScan on another device.